The text edit dialog (TTekstyEdycja) writes a straight apostrophe in the text as ’ and gives no sign of it, so the user learns only later that the saved text differs from what they typed. While typing, the dialog should say below the text field when this happens, in the same words the command t uses.

Right now TTekstyEdycja puts the label "Tekst (max 255 znaków)" and the text_ line edit into the layout and nothing more. Whatever fitting the writer does to the typed text happens when the entity is written, so the user never sees it. Going by the tests, an input such as "Ala's" is written as Ala’s. The interaction layer already has FitTypedText, in entity_writers, and it returns an optional result with a note, which the command t probably uses to tell the user the same thing. I'll call that function on textChanged instead of writing a second apostrophe check in the dialog. That keeps the wording and the rule identical to what t reports.

The note goes in a label named L_UwagaTekstu, built with Hidden, so it starts invisible. Its text is the note in parentheses, or empty when FitTypedText returns nothing or an empty note. The label is visible only when that text is non-empty. The test should cover four cases. An input with an apostrophe inside and one with apostrophes at both ends should each show "(apostrof zapisano jako ’)". Plain text and text that already has ’ should leave the label hidden. The label must also be hidden when the dialog opens, and where a straight apostrophe was typed, the written result must show the replacement.